The string overload of RunBatch has to move the caller's output and diagnostics strings into internal sinks, then restore them on exit through a scope guard. That is clumsy and easy to get wrong. Writes should simply append to the caller's strings, and existing contents should be preserved.

Right now the string overload of RunBatch builds two StringSink objects that each own a std::string. It moves out and diagnostics into those sinks' text members. A local Restore struct then moves the text back in its destructor, so the caller's strings are repaired even if the inner RunBatch throws. All of that exists only because StringSink owns its buffer. The cleaner fix is to make StringSink hold a reference to a string the caller owns and append to it. The wrapper then becomes two constructor calls and the guard goes away. Keeping the owning sink and just tidying the guard would still leave the caller's strings moved-from while the batch runs.

Changing StringSink to take a std::string& in an explicit constructor breaks any other code that default-constructs it or reads .text. I still need to find those uses and update them. A test should check that text already in out and diagnostics is kept and the batch output is appended after it. It should also check that, if the inner call throws, whatever was written before the exception stays in the caller's strings.